The recovery entry fuzzer wraps arbitrary bytes behind a valid header only for the current format version. Recovery entries are about to come in two versions. The first holds its paths as Shift-JIS strings. The second holds file names that may be wide strings. The fuzzer should reach the body reader under every version the reader accepts, so that both ways of reading paths get exercised.

Right now the fuzz entry point calls Check on the raw input. It then builds one framed copy: the magic, kRecoveryVersion as the version DWORD, the body length, its Fnv1a64 checksum, and the bytes. That gets the input past the header and checksum into ReadBody. The reader is gaining a second version, and ReadPath takes a different branch depending on the version. Version kRecoveryVersionSjisPaths reads a plain string. Any other accepted version goes through ReadFilePath, which can read the wide string form. A single framing would only ever fuzz one of those branches.

The simplest fix is to loop over both constants, kRecoveryVersionSjisPaths and kRecoveryVersion, and frame the same bytes under each. I'll take the values from the named constants, not literals, so the harness follows the header. Check already asserts that whatever the reader accepts survives a write and a second read unchanged. On the write side, VersionFor picks the version again from the paths, so a body read as version 2 may be rewritten as version 1. That round trip is exactly what the fuzzer should stress. I'll also update the top comment to say every version is framed.